Other code needs the sysfs name of a tty (ttyUSB0 for a /dev/serial/by-id/... link), but only sysfsUsbLocation knows how to work it out, and it keeps that inside. Make that name available on its own, with the same behaviour for links and unresolvable paths.

Today sysfsUsbLocation does two jobs. It canonicalises the port path, falling back to the raw path when canonical fails, and takes the filename as the tty name. Then it walks class/tty/NAME/device under sysfsRoot up to the USB interface. Something else now needs just the first step, the tty name. Copying the canonical-with-fallback logic into a second place would let the two drift apart, so I am pulling it out into sysfsTtyName(portPath), declared in the header next to sysfsUsbLocation. sysfsUsbLocation then calls it and keeps its early return on an empty name.

The error_code used to be shared by both canonical calls. It now has to be declared after the name check, for the sysfs walk only. Edge cases: an empty path gives an empty name. A path that does not resolve still yields its own last component. Tests should pin a symlink resolving to ttyUSB0, a nonexistent path, and the empty string.